The picture encoder and the report encoder each declare their own result type for "bytes made in memory, or a reason it failed". Each also has private helper functions to fill it in. The two copies are identical. I want one shared result for an in-memory file, so the two encoders cannot drift apart and callers handle both the same way.

Today this header declares EncodedPicture, which extends IoResult with a QByteArray of bytes. encodePicture returns it. The report header has an EncodedReport of exactly the same shape. Both source files have small local helpers, encoded() and failed() or failedPicture(), that set ok and bytes or set reason. That is the same code twice. The natural home for one shared type is beside IoResult, which already offers success() and failure() factories. So I'll add EncodedFile there, with its own of() and failure() factories, and delete both local structs and their helpers. Its failure() returns an EncodedFile rather than an IoResult, so returning it from an EncodedFile function needs no conversion.

Everything else changes to follow. encodePicture and encodeReport return the new type. The per-format encoders, the PDF, SVG, PNG and ODT ones, are updated. writeReport's local variable changes type too. It still returns the encoder's result as an IoResult when ok is false. Some includes in these files (analysis_reader, QDir, QTextStream) look unused by the encoders once this is done, but runReport may still need them, so I'll check before dropping any. Tests should confirm that every path still fills ok, reason and bytes as before. In particular, the oversized PNG path should still report its pixel-count message, and the fall-through in encodeReport should still give an empty reason.